The crash-and-failure sweep reports false faults in three cases. After a cut (the program killed at an injected point), it checks the cards at once, but nothing has to hold until the next start has recovered. A hidden temporary file left in a folder outside the library's, such as a converted font's half-written file, is reported as "left over" although nothing promises to remove it. Undo cannot be swept after a failure, because its deletion lives only in memory and a fresh run cannot repeat it. The sweep should check what is actually promised in each case.

Today `Sweeper::Point` observes the work folder right after the run and calls `CheckCards` on it whatever the injection was. It then runs the operation's own check, starts the program again and calls `CheckSettled` on what that start leaves. Only for `Fail` or `ShortWrite` does it go on. There it faults a run that committed but exited non-zero. If the run did not commit, it wants the errno's message in the output after a `Fail`, and a second, uninjected `operation_.run` that succeeds and commits.

The card check is in the wrong place for cuts. A cut process cannot clean up, and the header already says the state only has to agree with the library once the next start has opened it. So cards are checked on `left` only after a failure, where the program keeps running and what it shows must hold at once. After a cut they are checked on the settled state. I take one `Observe(work_)` after the restart and pass it to `CheckSettled` and, after a cut, to `CheckCards`, so after a cut the two checks see the same folder.

The "left over" fault in `CheckSettled` needs an exception. It fires when a file is in neither the before nor the after state. A write cut in a folder outside `lib/`, `config/` and `data/` can leave a hidden temporary file that no startup sweeps away. I add a small `IsTemporaryElsewhere` predicate: false for anything under those three prefixes, otherwise true when the file name starts with a dot. It applies only in the branch where both `was` and `will` are null. A stray temporary inside the library's own folders is still a fault, and a hidden file that existed before or after is still compared as usual. The header comment has to describe this exception too.

Undo is the harder case. Its deletion is kept in memory, so the second `operation_.run` in a new process has nothing to undo. The other operations run their retry from outside, but undo cannot. It has to retry inside the same run, the way a user would choose Undo Delete again, and report that through its exit code. I add `triesAgainInTheSameRun` to `SweptOperation` and a shared `kSucceededAgain` of 3. The document operations' run lambdas change to return an int: 0, 1, or that code. Undo also counts `ui.failures` across each attempt rather than requiring zero, because the first failure was already counted.

To keep `Point` readable I move the failure tail into `CheckFailure`. There, a run that committed is faulted for a non-zero exit only when it did not succeed on its own retry. A committed run that exits with `kSucceededAgain` is expected, because the retry did the work, so it continues to the "was the user told" check. For operations that retry in the same run, the outside rerun is replaced by a requirement that the exit code is `kSucceededAgain`. Everything else keeps the outside rerun.

Tests should pin down each case. A cut that leaves the cards inconsistent until the next start is no longer faulted, but one the start fails to repair still is. A hidden file under `lib/` is still "left over", while the same file under another top-level folder is not. An injected failure during undo exits 3 and passes. Undo exiting 1 after a failure reports "tried again, it does not succeed". A committed run of an ordinary operation with a non-zero exit still reports that it took effect but reported a failure.